Nothing limits how many agent runs the server takes on at once. Every POST to an agent's invoke or stream route starts a run, so a burst of requests can pile up model calls and threads without bound. I want a configurable cap on simultaneous runs, read from the MAX_CONCURRENT_RUNS environment variable. It should have a generous default, and 0 should mean no limit. Requests over the cap should be turned away at once with 429, a short Retry-After and a clear JSON error, before any model work begins. When the run's background task cannot be started, a stream should end with an error event and not hang.

Today `invoke` and `stream` check only the method, then decode the body and go straight into the run. Nothing counts how many runs are in flight. In `stream`, the run is launched with `core::Go`, and the handler ignores whether the launch worked. It then reads the event queue to its end. If no task was started, nothing ever closes that queue, so the handler probably waits forever. Elsewhere `core::Go` can now refuse when no thread is available, so this path needs handling: push an "error" event saying "server busy" with `TrySend` and close the queue. The reader then ends the stream normally, since headers may already be out.

For the limit itself, I'll put an atomic counter on `agentHandler` and have `startRun` do a `fetch_add` that returns the previous value. The request proceeds if that value is below `MaxConcurrentRuns`, or if the max is 0. Otherwise it undoes the increment and the caller answers 429 with `Retry-After: 1`. A load-then-increment would race. A semaphore or mutex would be heavier than one atomic and couldn't express "0 means unlimited" as easily. The check goes before body decoding, so refused requests cost nothing. The release has to happen on every early return, including invalid JSON, so I'll tie it to a small RAII holder whose destructor calls `endRun`. In unlimited mode the counter still moves, which does no harm.

The config gets `MaxConcurrentRuns` with a default of 4096. `LoadAppConfig` reads MAX_CONCURRENT_RUNS and clamps negative values to 0. The settings tests need the new variable added to their cleared list, plus the default and a set value. A handler test should set the limit to 1 and hold the first model call open. While it is held, both the invoke and stream routes should return 429 with the exact body and header, and the model should have received only one request. After the first run is released, it should finish normally and a new invoke should get 200 again.